The test for group applying only checks refusals. The successful cases, a new group being logged and an existing group being changed, are covered only by a separate test that drives the group dialog's form: it opens it, types fields and presses Apply. So the rule that decides whether a group is accepted, what it logs and what it writes into the model is never tested on its own. I want one table-driven test that runs that rule directly for both accepted and refused inputs. The test should depend on the group editing logic, not on the dialog's form.

Right now `applyGroup` reaches the test through `model/GroupForm.h`. The `RefusalsComeInTheirOrder` table builds a fixture with two groups, feeds four bad inputs and checks three things: the verdict is not ok with the expected field, the refusal text is logged, and `groupCount` stays at 2. The accepting side lives only in `GroupForm.ApplyLogsNewAndChangedGroups`. That test opens a `GroupForm` on three groups, sets E to 200 and A to 0.5, presses Apply, checks that the number advances to 5 with focus on E, then selects group 2, sets A to 1E-30 and presses Apply again. It then compares the two dark-blue log lines and the stored group.

That form test mixes two concerns: how the dialog advances its number and focus, and what applying a group actually does. Because the two presses run in sequence, the second depends on the first, and a failure in the form plumbing would hide whether the apply rule itself is right. I want the apply rule pinned at the level where it lives, so the test should include the group editing header rather than the form header. I still need to confirm that `applyGroup`, `GroupInput` and `GroupApplied` are declared there. I am dropping the form-level test here and not rewriting it. If the form's own behaviour, the number advancing and the focus moving, still needs coverage, that belongs with the form and needs a look separately.

I will extend the existing table rather than add a second one, so every row runs on a fresh `Editing` with three groups. Each row gets the logged line or refusal text, the field to expect, and the expected contents of group 2 afterwards. A row whose focus is `GroupField::Apply` means success. For those rows I compare `t.lines()` with a single dark-blue line. For the others I keep `expectRefused` and the verdict field. The message boxes have to be confirmed only when a refusal is expected, so `okBoxes` needs to take that as an argument. I still have to check that the fixture supports it.

The success rows are "4" with 200 and 0.5, which should log "New group #4, E= 200, A= 0.5", and "2" with 200 and 1E-30, which should log "* Group #2, E= 200, A= 1E-30". The refusal rows keep their order. With three groups, the next new number is 4, so the "beyond the new group" case moves from 4 to 5. The E and A cases now target group 2 so that the unchanged state of group 2 is meaningful. The limit row with 51 stays as it is, with no field focused.

For every row, the verdict's ok must match the expectation, and `groupCount` must be 3 plus one only when the number was "4". That check catches a refusal that still appended a group, and also a change to group 2 that appended one by mistake. Group 2 must equal `{200, 1e-30}` only after the row that changes it and `{200, 1}` otherwise. This assumes the fixture seeds group 2 with E 200 and A 1, which I should confirm in `Editing::groups`. It also proves that a refusal whose E is 1e400, too large for the file, leaves the stored group untouched.

Nothing in the deletion test changes. The element tests still use `ElementForm.h`. I will keep the `SCOPED_TRACE` on each row, now keyed by the text column, so a failing row names itself.